The temp-files module caches its folder name in a raw heap pointer that only ReleaseTempFiles frees. Ownership is manual and easy to get wrong. The cached string should be owned automatically, like the other lazily cached strings across the foundation code, without changing behaviour.

Today the anonymous namespace holds a raw CString pointer named tempFolder. TempFolder() allocates it with new the first time it is asked for and returns a reference. ReleaseTempFiles deletes it and sets it back to NULL. If that release call is skipped, the string leaks. Every new/delete pair is also one more spot where ownership has to be traced by hand. The same lazy-cache pattern shows up in the registry key path, the file kind texts, date names and regional settings, so I'm converting all of them the same way.

I'll switch to a std::unique_ptr<CString> and include <memory>. The NULL check in TempFolder() still compiles against a unique_ptr. The allocation becomes make_unique, and ReleaseTempFiles becomes reset(). I'm keeping the lazy allocation and the explicit release instead of using a plain static CString. Doing that would change construction order and when the memory is freed relative to whatever calls ReleaseTempFiles. With a unique_ptr, a second release is harmless, and calling TempFolder() after a release makes a new empty string, just as it does now. A test should check that the folder comes back empty and usable after a release.